The dropdown's look-and-feel class goes by the cryptic abbreviated name ZELDD_LookAndFeel, and its header has the same name. That is out of step with the other dropdown pieces (ZELDropdownBase, ZELDropdownStyles) and is hard to read or search for. It should carry a full, descriptive name that matches its siblings.

The dropdown header includes "ui/controls/ZELDD_LookAndFeel.h" and holds its look-and-feel in a std::unique_ptr<ZELDD_LookAndFeel> named mDropdownLookAndFeel. The class itself is a ZELLookAndFeel subclass. It draws nothing for the combo box body, returns the style's font, creates a ZELLabel as the text box, and positions the popup menu with the style's offsets. The "DD" abbreviation is the only odd one out among ZELDropdownBase, ZELDropdownStyles and ZELDropdownStyleBase. I'm renaming the class and moving its header and source to ZELDropdownLookAndFeel so the files match the class.

This is a pure rename. The behaviour, the member name mDropdownLookAndFeel and the rest of the header stay as they are. Other places have to follow: the include here, the type of the member, the std::make_unique in ZELDropdown::updateFromDropdownStyle, and the constructor and method definitions in the moved source. I still need to search the project for any remaining ZELDD_ references, such as build file lists or other controls. No new test is needed. A clean build is what proves the rename went through.